An answer timer built with a time-out of zero treats every request as expired as soon as any time passes. So a caller can't simply say "no time-out" and have each request wait for its answer for as long as it takes. Zero should mean no time-out.

Right now both RequestOf and Tick compare the gap since the waiting request's End against m_timeOut with a plain greater-than. With m_timeOut at zero, any answer that starts later than the request ended fails the check in RequestOf, and Tick expires the request. A zero time-out therefore behaves as "expire immediately", which is never useful. I want zero to mean the request waits until the next request replaces it. The same test appears twice, so I'll pull it into one private helper, Overdue(now). It returns true only when m_timeOut.count() is positive and the gap exceeds it. That way RequestOf and Tick cannot drift apart. A separate flag or an optional time-out would also work, but it would mean changing the constructor signature and its callers.

The header comment on the constructor should say what zero means. Callers that currently pass zero will now get the waiting behaviour instead, so those call sites still need a look. For the test, I'll build a timer with 0ms and NextFrame pairing, feed a request at 0–10 and a reply starting 60000000 later, and expect Answered.